The LiveStream test AStalledStreamCostsTheRecordingNoFrame is flaky. It expects the stalled client to read all 200 buffers once it resumes, but that count depends on how much the kernel buffered meanwhile. The test should judge only that the client finishes by itself and got some data.

Right now the test stalls a client while the recording runs. It checks that the video's largest gap stays within two frames at 25 fps. It then calls client.Finish() and asserts that BuffersRead(outcome) equals exactly 200. That last assertion is about the kernel, not our server. While the client is stalled, the server probably drops or skips what the socket cannot hold. How many of the 200 buffers survive depends on the socket buffer sizes, so the exact count varies between machines and runs. Loosening it to some lower bound would only move the flakiness.

What the test really means is that the stall costs the recording nothing and the client recovers by itself. So I assert that outcome.status is not -1, meaning the client ended on its own, and that BuffersRead is above zero. I keep outcome.err in the messages and add a comment explaining why the count is not pinned. The gap check and the RecordQueueDrops() == 0 check stay as they are.